When saving a WTHOR game file fails, the caller only learns that the save failed, not why. The writer should pass back a readable reason, such as the system error, so the user can see why the file was not written.

Today WriteWthorFile builds the bytes with WthorBytes and hands a lambda that writes them to WriteFileAtomically, returning only a bool. Any reason for the failure is dropped at this point. WriteFileAtomically can report a reason through an optional error string, probably, since the match record writer is being extended the same way and forwards one. So I'm adding a std::string* error parameter to WriteWthorFile and passing it straight through, rather than building a message here that would only guess at the cause. I'm also pulling the lambda out into a named local so the call fits on one line with the extra argument.

Everything that calls WriteWthorFile, plus its declaration in the header, has to be updated to pass an error pointer, and I still need to check those. A test should make the write fail, for example by targeting a missing folder. It should check that the function returns false and that the error string is not empty.